When a user chooses to replace the database in a data folder, the program has no way to tell whether the folder already holds a database. It also has no way to move the old one aside. Without that, it would overwrite or mix with the user's existing files. The old database should be kept, timestamped, inside the folder, and any unrelated files should be left alone.

Right now the header for data folder handling offers DefaultBackupFolder and BackupDataFolder. BackupDataFolder copies a whole data folder elsewhere. Nothing answers the simpler question of whether a folder holds a database at all. I'll use the presence of the channel tree file as the test, because population now copies that file last. Until it exists, the folder counts as new. Nothing lets a replacement move only the program's own files out of the way either. Copying the whole folder is wrong for a replacement. I want a rename inside the same folder, so the move is cheap and the old files stay next to the new ones.

So SetAsideDatabase moves the tree files, Feeds, Favicons and downloads.xml into "Replaced <timestamp>". It leaves any foreign file in place. If a folder with that stamp already exists, a numbered suffix is added. Own files that are missing are skipped. A failed create or a failed rename raises Exception. The header comment has to say all of this.

Tests should check four things:
- the own files end up in the new folder;
- a foreign file stays where it was;
- a second call within the same second gets a distinct folder;
- HoldsDatabase flips after the move.